Saving an outline with Ctrl+S when something unusable, such as a folder, sits at the backup name should still save the outline and clear the modified mark. It should leave that folder and its contents alone. The user should be told once that the file was saved without a backup, not warned again on every later save.

The window tests already cover Ctrl+S through links and saves that break at any step. No test covers a backup name that cannot be used. The save path goes through the safe replace code, which keeps the old contents at the name plus ".bak". If a directory sits there, that step fails. The important question is whether the whole save then fails and the document stays modified. I want this fixed: the save succeeds, the folder stays as it was, and the user gets one message. I should not rename or delete the folder to make room, because it may hold the user's own data. Repeating the warning on every save would only nag.

The test saves the outline once. It creates "plan.tvd.bak/kept", then edits and presses Ctrl+S twice. Each time it checks that Modified is false. The first time it expects exactly the message "The file … was saved without a backup. The backup … cannot be made. Is a directory", and the second time no message. It also checks that "kept" still exists. Alongside this, the temporary-file counter moves into the shared test-files header, which already holds the file reader, so the export and replace tests can use them too.